The test harness always starts the launcher in the test process's own current folder, so no test can control where the launcher runs from. Tests need to start it with a chosen current folder, for example inside or beside an old extraction folder under the temporary folder. That lets them check that extraction still prepares its folder correctly in that case. Existing tests should keep working unchanged.

Today `CLauncherRun` passes nullptr as the current directory to `CreateProcessA`, so the child always inherits the test runner's working folder. Extraction is moving from a bare folder creation to a preparation step. That step probably has to deal with a leftover "KwoWarden.tmp\" folder, and a process whose current folder is inside that tree can affect what happens to it. To cover this, I need a way to set the launcher's own current folder. One option is to change the test process's current folder around the launch, the way the environment variables are saved and restored. I won't do that. The test process would then hold that folder itself, which could disturb the cleanup the test is checking and `RemoveTree`. It would also change how relative paths resolve for the rest of the test. `CreateProcessA` already takes the folder directly.

I'll add a small options struct whose empty `currentFolder` means "inherit", and map empty to nullptr. It has a default argument on both the constructor and `RunToEnd`, so current callers compile as before. In `RunToEnd` it goes after `timeoutMs`, because `environment` and `timeoutMs` already have defaults. A struct leaves room for more launch settings later. If the folder doesn't exist, `CreateProcessA` should fail, and `RunToEnd`'s `Started()` expectation reports that. A test should start the launcher from a folder inside the temporary area and check that it starts, ends with exit code 0 and writes its report. Running with default options should behave as before.